Labels stacked in a column should draw their text at one size. When one label in a column is one line tall and another is two lines tall, they are not treated as a group today. Each fits its own size, so a column of labels in one font can show mixed text sizes, and the label-size check misses it. Rows should still need a shared height, and button grouping should not get looser.

Today SizeGroup takes a sibling into the group only when its height equals the control's height and it shares either the top or the left edge. LabelGroup is built on SizeGroup, so a two-line label under a one-line label in the same column is left out. GroupTextFont then sizes each one on its own. The rule is right for a row. A column of labels, though, naturally holds wrapped and unwrapped captions, and the height test breaks it apart.

I will split the test into two parts. A row needs the same top and the same height. A column needs the same left, and the same height only when the caller asks for that. The new behaviour comes from a boolean parameter that defaults to false. LabelGroup passes true, and other callers keep the strict rule. RowButtons is probably about to call SizeGroup with the default, and buttons in a block should match in size. I could instead drop the height test for everyone, but that would join buttons of different sizes that happen to share a left edge.

The group grows transitively, so one tall label in a column can now pull in that label's own row. The label-size checker should use the same relaxed column rule. A test should place a one-line and a two-line label of the same font at the same left and check that they draw at one size. It should also check that labels in a row with different heights stay apart.